The entity reader's context reuses generic scratch slots (a, b, c, d, n1 to n3, countgiven bits, and so on) with a different meaning for each entity kind, which makes the rules hard to read and easy to get wrong. Each kind's collected state should be clearly named and reset reliably between entities.

Today AdEntCtx carries four AdBytes, three counts, a five-double vertex and a handful of flags that every kind's rules borrow. The meaning of each slot depends on the kind: for SPLINE, c->a holds the knots, and countgiven bits 1, 2 and 4 mark declared counts while 8 and 16 mark counts read. For a foreign kind, c.c holds the proxy pairs. Nothing in the names shows any of this, so one rule can easily trample another's slot. I am giving each kind its own collect struct, with the kinds sharing storage since only one is in use per entity. Every rule in the hatch, spline, ACIS and other readers then has to move to the named fields.

Resetting field by field in dxfloadentity would have to list every member of every kind. Instead I zero everything from offsetof(AdEntCtx, proxy) to the end. That only works if proxy is the first member of the per-kind area and foreign and the other persistent fields come before it, because foreign is read right after the reset. It also relies on AdEntCtx being standard layout, and on an all-zero AdBytes being a valid empty buffer, as AdBytes{} was. The buffers must already have been freed by dxfentdiscard, or the reset leaks them. Tests should cover a foreign entity keeping its (0, name) pair, a SPLINE whose 72 comes before its knots, and back-to-back entities of different kinds so that no state carries over from one to the next.